When someone types a hotel name, any character the 8-bit code page cannot hold is quietly turned into "?" when the name is saved. This happens to emoji and Arabic, for example. The name box should refuse such a name instead, and say which characters cannot be saved, so names are never changed silently.

TCodePage::FromUtf8 converts UTF-8 into the code page, and anything the code page lacks comes out as "?". The name box accepts whatever is typed, so the loss only shows after saving. To refuse the name with a useful message, the box needs the offending characters themselves, each listed once and in the order they first appear. I walk the UTF-8 string one character at a time. The lead byte gives the length: below 0x80 is 1, 0xF0 and up is 4, 0xE0 and up is 3, anything else is 2. I convert each character on its own, and a result of exactly "?" means the code page cannot hold it. A literal "?" in the input also converts to "?", so I skip it. I use substr so a truncated sequence at the end cannot read past the string. Duplicates are skipped with a find on the collected result.

THotelNameBox needs a NameProblem that builds "X cannot be saved in a hotel name" from this result. Ask should show that message and reopen the box. A codec test should cover these cases. Plain ASCII gives an empty result. ô, €, Å and "?" are all accepted. A four-byte emoji is reported. Repeated Arabic letters and a repeated snowman each appear once, in first-seen order.